Several data-path tests repeat the same three-line loop that sends a packet from the server and turns each resulting datagram into bytes. This copying clutters the tests and hides what they check. There should be one shared way to get a send's datagrams as bytes, used by every such test.

Today each test that needs the server's datagrams as raw bytes declares a vector of Bytes, loops over what serverSends returns, and pushes bytesOf for each Packet. The same pattern appears in the out-of-order and duplicates test and in the longer-after-shorter test here, and in several retransmission tests in another test file. None of these tests use the Packet pointers themselves; they only index, swap, check the count of and hand the bytes to toClientDirect. So I will add a fixture helper next to serverSends that returns the bytes directly, and declare it in the fixture header beside serverSends with a short comment. I will keep it a thin wrapper over serverSends, not a replacement, because other tests probably still need the Packet pointers that stay in outQueue.

Callers keep the same order and count of datagrams, so index use, the swap of d[1] and d[5], and the ASSERT_EQ on size all behave as before. No new test is needed. The existing tests passing unchanged is the check that the refactor keeps behaviour.